Turning a curve-number text into a whole number only works inside the classification step, and it only accepts exactly two digits. So "100" or a one-digit value is lost. I want one shared conversion that any caller can use. It should accept digit-only values from 1 to 100. It must never turn the missing-value mark into a number.

Today the classification code has NumeroCurvaElegido. It rejects a value marked falta or any text whose length is not exactly 2. It reads two decimal digits and refuses zero. That means "100" gives none even though it is a valid curve number. The rule also sits in the step-by-step logic, so other users of the data module can't reach it. I'll put NumeroCurva in the data header next to ValorDeFila. There are two overloads: one takes raw text, and one takes a ValorCurva and honours falta before parsing.

I'll parse with std::from_chars and demand that it consume the whole text. I'll also refuse empty text or text longer than 3 characters first. That keeps "-1", "?", "30≤", "" and "1e2" out, and "06" still gives 6. The range check is 1 to 100. The old helper's comment claimed "30≤" gives 30, but its length check already rejected it, so the new rule doesn't copy that claim. The callers of NumeroCurvaElegido need a look so they can switch over. Tests should cover "77", "06", "100", "0", "101", "-1", "?", "" and a ValorCurva with falta set.